During long unattended runs of the game, such as soak matches, nothing tells us how smooth the frame rate stays or whether memory creeps upward. We want a periodic log line, about once a minute and once more at shut-down, summarising recent frame times and the process's resident memory, so slowdowns and leaks show up in the logs.

The application class in this header has a screenshot helper, size overrides and optional callbacks, but it keeps no record of frame timing, and nothing reports memory use. My plan is to give the class a frame-time accumulator member covering the running minute, plus a virtual LogFrameTimes. In the source, Render takes a steady_clock timestamp in microseconds and passes it to the accumulator. When the accumulator reports that its minute has rolled over, Render logs. LogFrameTimes takes the summary, which should also reset it, and logs the described summary together with resident memory in KiB. ShutDown calls it once more so the final partial minute is not lost.

I am keeping the timing logic in its own class so that the app only feeds it timestamps. That way the class can be tested without a window. Tests should fix when FrameStarted returns true (the first frame, and exactly at the minute boundary). They should also check that TakeSummary clears the data and that the summary is sensible when it holds zero or one frame, for example at an early shut-down. Resident memory comes from a new platform helper, and each platform's version probably still needs a look.